Two path-loss store tests no longer fit how the store's files are now built. The path-name check for a name already taken by an index assumes a fresh file holds an index called "Reference_Cable A". Files from older builds did name indexes "<base>_<table>", and such files must still refuse that name. The delete-and-compact check pads "DownLink Loss" with a large blob, which a loss column should not have to hold. Both should test real conditions again.

The "index name in use" row in pathNames_data expects "Reference_Cable A" to be refused as already used. In pathNames, nothing sets that up, so the row only holds while the store itself makes an index by that name. Index naming has probably moved away from the short "<base>_<table>" form. If so, a fresh file no longer has a clash, and the row stops testing anything. The case is still real, though: a file from an older build can hold such an index, and the name is short enough to be taken for a path name. So I rename the row to "older index name in use". In pathNames, when the fetched name is that one, I create the index on "Cable A" ("Channel") myself, before closedFileHash is taken. That way the copy and non-copy runs both compare against a file that already holds the index.

deleteDropsAndCompacts currently fills "DownLink Loss" with zeroblob(20000) to make the file big enough that dropping a table frees pages. A loss column should hold a number, and with declared column types now probably enforced on writes, a blob there is the wrong fixture. Instead, I use a recursive CTE to insert 20,000 ordinary rows into "Cable A" (ChanStdID 1, Channel i, losses 1.5 and 2.5). That gives enough pages for compaction to show a smaller file with values the store accepts.

The tests should still pin down that an existing index name is refused with "already used" and leaves the file byte-identical. They should also check that deleting a path and compacting shrinks the file on disk.